After a browse is printed with Alt+P, it no longer edits the record that is highlighted. The table ends up on the first printed record, shown under the highlighted row. A cell typed next, or a Del, then changes or deletes the wrong record. After any print, the table and the browse should stay on the highlighted row's record.

Today WBrowse::print holds the filter while the printer dialog has focus, then builds a WBrowsePrint job and executes it. The job walks the table through the browse's own go-top block, and that block records whatever record it reaches as the browse's current one in M::nRec. When focus comes back, the browse repositions on that stored record. So the table sits on the first printed record while the highlight is still on, say, row 4.

I could change the print job so it doesn't use the go-top block. But the job relies on the browse's own navigation to respect scopes and filters, so I'd rather restore state around the job. I'll add a small RAII guard. Before the job, it captures the current area's number, its recNo and M::nRec. In the destructor it does a goTo if the record moved, and it always puts nRec back. That way an exception or a cancelled dialog is covered too. The area may have been closed during the job, so I look it up again by number and swallow any failure. If there is no current area, nothing is repositioned. Tests should print on row 4 and then row 2, one to a PDF file and one through the print service. They should check rowPos and recNo, then confirm that a typed cell lands in record 4 and that Del deletes only record 2.